Constant names in the message and display code use a "k" prefix (kLongestMessageMs, kRedBox, kWhiteText and the like). The other names in the codebase don't, so the code reads inconsistently. We want every constant to follow the project's normal PascalCase style with no prefix. Behaviour must stay exactly the same: same message limits, same text indices, same colours.

This file holds three anonymous-namespace constants: kLongestMessageMs (30000), kSimulationPausedText (270) and kReplayText (243). ShowMessage uses the first to drop anything longer than the limit, and the two draw helpers use the others to index UiText. The draw helpers also use the shared colour constants kRedBox, kWhiteText and kBlackBox, which come from a header. That header renames them at the same time to RedBox, WhiteText, BlackBox and GreenText. So this file has to switch to the new colour names, or it stops compiling. While I'm here I'll drop the prefix from the local constants too, to match. The values, the strict "greater than" comparison and the literal 0xFFFFFF00 text colour all stay as they are.

I won't add compatibility aliases for the old k-prefixed colour names. The callers in the DSKY and program-table code are being renamed together, so aliases would only keep two spellings alive. I still need to search the rest of the project for any leftover kRedBox or kWhiteText users, and for local names that might now clash with the unprefixed ones. BlackBox, RedBox and the like are plain enough to collide. Since nothing functional changes, the existing tests should pass as they are. Any test that checks the colours handed to DrawCentredLine, or the 30000 ms cutoff, should still see the same values.